The replay command checks the result of each frame's landmark analysis by hand and forwards the error explicitly. This differs from the error-propagation style used elsewhere in the codebase. It should read the same way as the rest, so error paths stay uniform and easy to follow.

In runReplay, the per-frame lambda passed to forEachFrame calls engine.analyzeLandmarks with the pose, the time and a face-reading callback. It stores the Result in outcome, tests it with !outcome, and returns unexpected(outcome.error()) on failure. After that it dereferences *outcome for outcomeToJson. The code works, but it is the same early-return boilerplate that TRY already expresses, and TRY is used for this elsewhere in the codebase.

I'll wrap the analyzeLandmarks call in TRY, so outcome becomes the unwrapped value and I pass it straight to outcomeToJson. The failure still returns the same error out of the lambda. Because the lambda's return type is Result<void>, TRY's early return fits. The inner face callback is untouched and keeps its own Result type. No other handling in runReplay needs to change. A test should confirm two things: a failing analysis still surfaces its error through forEachFrame's result, and successful frames still print one JSON line each.